The join-channel, start-chat and invite-member dialogs give no feedback when the request fails. The join window closes straight away without waiting for an answer. A failed chat request just closes its dialog, and a failed invite carries no reason. The user can't tell whether anything happened or why it didn't. Each of these dialogs should wait for the service's answer and close only on success. On failure it should stay open, say in words what went wrong, and let the user try again.

Today JoinChannelWnd::Join fires JoinChannel and closes the window at once. Only the main window hears about success, through kMsgSessionsReloaded, and the error string in the callback is ignored. In the member dialogs, StartChatFromRow posts kMsgImNotCreated with a zero lParam, and OnChatAnswer simply calls close(). kMsgInviteFailed is likewise documented as carrying nothing. The cause is the same in every case: the failure message has no payload, and no window is listening for a join answer at all.

I want the messages themselves to carry the reason. That follows the convention this header already uses for kMsgChannelCreateFailed and kMsgMemberInvited: a heap std::string in lParam that the receiving window takes ownership of. So kMsgImNotCreated and kMsgInviteFailed get their comments changed to say they carry the error text. I'm adding kMsgChannelJoined, with no payload, and kMsgChannelJoinFailed, with the error text, so the join window can close on success or show the failure. I'm also adding kMsgDataChainFailed with an error string in the block of main-window messages, ahead of the ombrelwnd blocks. Its receiver still needs a look. I'm placing the new values at WM_USER + 0xB0 and above, away from the existing range. I still need to grep that nothing else in the project already uses those offsets.

The receivers have to change too. OnChatAnswer needs the MemberList so it can clear the busy state and show ChatFailedText in an error label. The join window needs its own error label, a joining flag that blocks double clicks and disables row buttons, and a HandleMessage that frees the string record. The skins need an "error_label" control. Tests should pin down that a failed join or chat leaves the dialog open with the reason shown and the buttons re-enabled, that success closes it, and that each string record is freed exactly once.